The signal lamp runs on machine-perfect timing. Every flash and every dark pause lasts exactly its nominal length, and the lamp switches at exactly the nominal moment. Real signalling is not like that. A shutter takes time to open and close. A hand on the key makes some holds a little longer and some a little shorter.

The [light] options are to carry a shutter time and a hand percentage, and runs should honour them:
- **Shutter:** it should be half open or half closed at each nominal moment, and no flash may be cut short for this.
- **Hand:** holds should vary, but reproducibly from a seed.

With both left clear, runs should behave as today.

Today `element`, `Dark_Kav` and `Dark_word` each switch the lamp, process events, and call `m_platform.Sleep` with the nominal milliseconds. `switchLamp` stamps `m_darkSince` from the steady clock whenever the lamp goes out. Nothing between the nominal length and the sleep can vary it or shift it. I want one private `hold(ms)` that every wait goes through. It first lets an optional `HandRhythm` stretch or shrink the length. A `beginLight` call sets up the hand and the shutter lead for each run. The lead is half the shutter time, using integer division. The hand is only built when `handPercent` is above zero and is seeded per run. `Sender::leadIn` calls `beginLight` with `m_lightSeed++`, so successive runs draw different but reproducible hands.

For the shutter, I could shorten each hold at each switch, but then the shifts would cancel out. What I actually want is to move the whole schedule earlier by the lead once. After that, every switch lands the lead ahead of its nominal moment. So `hold` takes the lead out of the first pause that is dark (tracked in a new `m_lit`) and at least as long as the lead. A flash is never shortened, and a dark pause too short is skipped. Once leading, `switchLamp` must report `m_darkSince` that much later, since the lamp went out early and the nominal end of the flash is still to come. On the first dark switch `m_leading` is still false, which is correct because nothing has been shifted yet. `beginLight` resets `m_leading`, so each run starts unshifted. The lead-in's `Dark_word` is probably the pause that absorbs it.

With a fake platform, a test should pin down several things:
- A shutter of 40 takes 20 ms off only the first sufficiently long dark sleep, and later sleeps stay nominal.
- `darkSince` is offset by the lead afterwards.
- A zero shutter and zero hand leave every sleep nominal.
- The same seed yields the same sequence of holds.

I still need to check where `setLight` gets fed from the parsed options.